Which result vectors are unit length is hard-coded by name in the frame channel code, as hitNormal, hitDerivU and hitDerivV. The shader's declaration should say so itself, so a new or renamed unit vector gets half-precision storage without a code edit. Malformed declarations should be rejected.

Today halfIsEnough in the frame channel code decides half precision for colors and booleans. For vectors, it checks the field name against a fixed list of three names, so it only works while the shader keeps those names. I want the declaration to carry the fact: a result vector line may end with the word "unit", and DeclaredField gets a unit flag. halfIsEnough then reads that flag. A new kindOf also uses it, telling unit vector parts apart from plain vector parts, so the name list can go. Test fixtures that build declarations need "unit" on hitDerivV.

The parser must be strict. "unit" is allowed only on a result vector, so a scalar result or a parameter vector carrying it is an error. A misspelling such as "units" and any trailing word after "unit" must also throw DeclarationError. My tests check that the real declaration marks exactly those three fields as unit, and that each bad form is refused.